Our printed documents stop at five: seating list, sign-in sheet, desk labels, overview and school list. Invigilators have nothing that shows where each candidate sits in the room. There is also nothing to post on the door. Please add two documents. The first is a seat map per room that follows the room plan's grid, desk order and checkerboard, and shows each desk's seat number, exam number, name and school. The second is a door sign per room, in landscape, with the room in large type, its label and place if any, the exam-number range and the head count. Both must print correctly from the preview as well.

Today the documents module knows five kinds. Each has a page count and a painter, and every page is portrait A4. The room plan already holds, for each room, a seat count and possibly a grid of rows and columns. It also holds whether the room is a checkerboard, whether seats run by row or by column, a label and a place. No document uses the grid. No document mentions the place either. So the information for a seat map and a door sign exists, but nothing draws it.

I am adding SeatMap and DoorSign to the Kind enum, after the existing five, so "all" prints them last. The seat map takes one page per room. A title and the room heading go on top, with the place when the plan gives one. Below that is the front of the room, with the door to the left of the lectern, and then the desks down to the footer. When a room has a grid, the desks are exactly the plan's grid. When it has none, I draw the room's seat count in rows of kLineColumns, which is 5, as an S down the columns, so a room of 30 comes out six rows by five. Each seat walks the desks in plan order and skips the cells a checkerboard leaves empty. A candidate's seat number picks their desk from that walk.

The door sign wants landscape. Qt's preview and printers use one page shape for a whole job, so I cannot switch orientation in the middle of a print. I am adding a landscape flag to DocumentKind instead. A PDF written directly gets true 842 x 595 pages. A printer gets the landscape page painted turned onto its portrait page. For that, the Painter stops taking an origin and scale and takes a turnLandscape switch instead, rotating with a QTransform. The other option was to split door signs into a separate job or file. That breaks the promise that one selection prints as one document with running page numbers.

There are edge cases. A room may hold fewer candidates than desks, so only the used rows and columns carry names. The plan may number rooms that have no grid, and there the fallback shape has to clamp to at least one seat. The door sign must leave out "地点" when there is no place, and must show the label only when the room has one. The window's print test currently expects exactly four chosen kinds. It should now compare against the kinds table minus one, because the new kinds change that count. I also want a window test that prints Summary plus DoorSign through a QPrinter and checks that every page is 595 x 842 and that the turned text still extracts.

In the documents tests I build a plan with three rooms. The first is an 8 x 6 checkerboard in the default column order. The second is a 4 x 6 grid by rows, labelled 机房. The third has no grid and 30 seats. An independent helper walks the desks the way an invigilator counts them. For each candidate, the test checks that the rank of their exam number's x and y among the room's used positions matches the rank of their desk's column and row. It also checks that the lectern lies above every desk and the door to the lectern's left. The seat number must sit to the left on the same line, with name and school below, all within one desk's width and height.

For the door sign, I print Seating, DoorSign and Summary together and check with pdfinfo that only pages 4 to 6 are 842 x 595. Each sign must carry the title, the room, the "考号：first—last" range, "人数：n", and the place and label only where they exist. The room heading must be more than three times the height of the range line. The portrait pages on either side must keep their text.